When the round-trip measurement runs on a JACK device and finds more latency than the device reports, the summary only says how many frames go unreported. A JACK user then has to work out alone how to fix it. The fix is jackd's -I and -O options, which add latency to its capture and playback ports. The summary should tell them what values to start jackd with so that JACK's own figures match the measurement. Separately, a channel number below 1 is not rejected with a clear message today, and it should be.

Today measuredLatencySummary takes the measured frames, the estimate, the rate and the polarity flag. When the measurement rounds above the estimate, it appends "the device adds N frames it does not report" and nothing more. It has no way to know the device is a JACK port. JACK is the one case where the user can act on that number directly, because jackd adds -I to capture port latency and -O to playback port latency. So I am adding a `jack` parameter that defaults to false in the header. Existing callers, and the expectation in the existing test, keep working. measureRoundTrip will pass `device->uid.startsWith("jack:")`. That assumes JACK device uids carry that prefix, which I still need to confirm in the JACK backend. I considered putting this hint at the call site, but the summary is the one sentence the user reads, so the hint belongs inside the same function.

The extra frames could sit on either side of the loop, and one measurement cannot tell which. Splitting them in half is the usual guess. For odd counts I use beyond - beyond/2 for -I and beyond/2 for -O, so the two always add up to the full amount and the extra frame goes to capture. With 23 that gives 12 and 11. The hint is added only when beyond > 0. When the device over-reports, lowering -I/-O cannot fix it in any meaningful way, so that branch stays as it is. Turning the `if` into a braced block must not disturb the `else if` chain that follows.

A test should pin the exact sentence for 279.4 measured against 256 at 48000, both inverted and jack. That checks the rounding to 279, the 12/11 split, the wording, and that the polarity clause still comes after the hint. Separately, problemWith now rejects output or input below 1 with "Channels are numbered from 1". Without that check, zero or negative channels would pass the upper-bound checks.